The config dialog's GPS section shows the fix only as numbers. It does not show which satellites are in use or how strong their signals are. Operators checking a unit at the station want to see the constellation and signal levels in the dialog itself, next to the GPS group, so they can tell at a glance whether reception is good enough. They also want the station's GPS measurement to match what is on screen.

CConfigDlg builds its layout from a set of group builders: BuildParamsGroup, BuildTestGroup, BuildGpsGroup and BuildDebugGroup. It exposes the pieces tests need through accessors like PortProblemLabel and Station. Nothing in it draws satellites. I want a SatelliteView widget placed beside the GPS group. So I'll add a BuildGnssRow that returns a QHBoxLayout holding the GPS group and the view, and keep the pointer in m_satelliteView. Returning a row instead of growing BuildGpsGroup keeps the group box itself unchanged. The view only sits next to it. That takes forward declarations for QHBoxLayout and SatelliteView, and a SatellitePanel() accessor so tests can reach the widget the same way they reach Station() or Log().

On the station side, the GPS measurement currently takes DialogState plus a ttff that ConsoleStation measures itself from connectedAt_. I'm replacing that with MeasureGps. It reads the logic's own first-fix clock and the GPS panel members, which include the satellites in use and their signals. The station's private timing state goes away, so the criteria and the view read the same data. The dialog's constructor and the .cpp need updating to call BuildGnssRow in place of adding the GPS group directly. Tests should pin down that SatellitePanel() is non-null after construction and that it reflects panel updates. For the station, they should check that MeasureGps reports no time to first fix before the first fix.